The contractor estimate print and the regular estimate print each build their own cover-diagram drop-down from the claim's diagrams table. The two copies are word-for-word the same and can drift apart, and each keeps its own "no diagram" id. Both print dialogs should fill the list in one shared way, so that they always offer the same choices and the same empty entry.

Right now SetupOptions in TForm_ContEstPrint builds a TTable on diags.db in the estimate's database, filtered to UniqueTransaction > 0, and opens it with OpenTableOrAbort under kIdent. It then refills LUCB with signals blocked: an empty entry carrying a file-local kNoDiagramId of 99999, then one entry per row with its Description and id, and finally selects index 0. TForm_EstimatePrint::SetupOptions does exactly the same. The cover-diagram helper header already declares estimateprint::kNoDiagramId with the same value and ChosenCoverDiagram reads the list. So the fill logic belongs there too, and the local constant should go in favour of the shared one.

I'll add FillCoverDiagramList(QComboBox&, database name, ident) to that helper. It returns the opened table as a unique_ptr, because both forms keep TblDiagram as a member and I don't want to change that. Inside the helper I read fields through FindField and fall back to an empty description or id 0, since the helper can't use these forms' fieldText/fieldInt. That probably behaves the same for well-formed tables, but it's worth checking. The helper file needs the TableGuards include for OpenTableOrAbort, and this form needs the helper header. A test should pin down three things: the empty entry comes first with kNoDiagramId, rows follow in table order with their ids, and the current index ends at 0.